Code across the runtime reads a function's spec block and other fields straight out of raw cell words such as w2, and each place keeps its own list of callable types. We want one shared way to do this, so the function cell layout can change without edits scattered through unrelated files.

Today called_spec looks up the word, reads the cell's type and checks it by hand against T_NATIVE, T_ACTION, T_OP, T_FUNCTION and T_ROUTINE. It then builds the spec as Cell{T_BLOCK, 0, fn.w2, 0}. The other places that mold callables, make ops, build the arg cache and rebind functions build the same cell by hand from w2. Object code likewise reads w1, w2 and w3 directly for the function context, the class id and the handler record. If the function layout ever moves the spec, every one of those copies breaks without any warning.

I'll send this file through the function module: include function.h, use function::is_callable for the type test, and use function::spec_of for the block. That way the type list and the layout live in one place, and I avoid keeping a private helper here. The comment says an op keeps the spec of the function it came from, so spec_of must handle T_OP the same way. is_callable must accept exactly the same five types as the old test, no more and no fewer. A test should pin down that called_spec still returns false for a non-callable value and for a word it cannot find. It should also check that the spec it gives for a native, a function and an op made from a function matches what mold prints.